When the program keeps its record of archives it moved aside on the cloud server, it reads that record from a fixed file in its settings folder. If a file of the user's already sits under that name and is not the record (or is too large or cannot be read), it is read as an empty record and then written over, and the user's file is lost. Such a file must never be replaced. A save that would need to move the server's archive aside must be refused with the existing message, just as when a folder stands there.

Today `ReadLeftAside` returns an empty list in every one of these cases: the file is missing, cannot be read, is larger than `kLeftAsideFileLimit`, or does not begin with `kLeftAsideHeading`. Callers cannot tell "no record yet" from "something else is here". `NoteLeftover`, `NoteLeftAside`, `Review` and the pruning in `ListArchives` all read, edit and call `WriteLeftAside`. So a foreign file under the record's name comes back as an empty list and is then replaced by a real record. A folder under that name is already caught, because the write fails and the save is refused. A plain file is not caught.

I will make the reader return `std::optional<std::vector<LeftAside>>`. A list holds the record's entries, and is empty when nothing is there. An empty optional means something is there that must be left alone. To test "nothing there" I use `std::filesystem::symlink_status` and look for `not_found`, not `FileExists`. That way a link under the name probably counts as present and is not treated as absent. Anything else goes through `ReadFileStart`. It yields none if the read fails, if it gives more than the limit, or if the bytes are non-empty and lack the heading. An empty file I accept as a record with no entries. It carries nothing a user could lose, and a write that was cut off may leave one, so refusing it would block saves for no reason. Entries that cannot be parsed are still skipped one by one, as before.

I could instead have kept the old signature and had each writer check the file itself before writing. That would spread the same test over four places and leave a window between reading and checking. Making the reader's answer carry the distinction means every writer has to handle it at the point where it reads.

The writers then stop when they get none. `NoteLeftover` returns false, which the save path already turns into the refusal and the message naming the record's path, so the archive is never moved aside unrecorded. `NoteLeftAside` returns early, folding the check into its existing guard on an empty `note.Aside`. `Review` returns no entries and writes nothing. In `ListArchives` the pruning and write happen only when there is a record and something changed. `Save` and `Delete` only need the entries to decide, so they use `value_or` of an empty list there. I still need to check whether `Delete` writes its edited copy later on, because with an unreadable record that write must not happen either.

Some edge cases matter. If `symlink_status` itself fails for a reason other than absence, the type is not `not_found`. The read is then tried, and it most likely fails, which leaves the file untouched. That is the cautious outcome. A folder still ends up as none through the failed read, so the existing folder case keeps its behaviour and message.

The test for unrecorded moves should run twice. One run puts a folder under the record's name, and the other puts a user's file with its own text there. Each run starts from a fresh server that refuses to overwrite. Both runs should pin down four things. The message is exactly the existing one. Only one `RNTO` is attempted. The server folder still holds `mi_horario.zip` with its original bytes. Whatever stood under the record's name is still there, and in the file case its content is unchanged.